Several of our command-line tools print the same usage errors: no command given, unknown command, unknown option, and an option that needs a value. Each tool keeps its own copy of these messages and their German, French and Spanish translations. The copies match today, but any fix to the wording or a translation has to be made in every tool, and they will drift apart. These common errors should be defined once and shared. Every tool should keep printing exactly the same text in every language.

In this tool's `Write` and `main`, usage errors are thrown as `UsageError` with text from `platform::LocalMessage`, which picks the line for the help's language. The texts come from tables in the `brand` namespace: `brand::kNeedsValue`, `brand::kUnknownOption`, `brand::kNoCommand` and `brand::kUnknownCommand`. `corpogif` has the same four-language entries for no command, unknown command and unknown option. `ui` has the same "needs a value" entry. They were copied, not shared.

I will put these four messages in a small platform header beside `MessageText` and `LocalMessage`, under `platform::`. Each tool's message header will include it, and the call sites here will read `platform::kNeedsValue`, `platform::kUnknownOption`, `platform::kNoCommand` and `platform::kUnknownCommand`. I will delete the local copies rather than keep aliases to the shared ones. Aliases would let someone edit a "local" message again, and two definitions with one name is exactly what I want to get rid of.

Only texts that are identical move. `ui::kUnknownOption` puts quotes around the option, so it stays in `ui`, and that tool keeps using it. Messages that belong to one tool also stay where they are, such as `kWriteNeedsFile`, `kShowTakesFile`, `kNotUtf8` and the size-limit message. The shared texts keep `%1` for the argument, so the call sites still pass `{option}` or `{command}` unchanged.

I still need to search for any other reference to the removed `brand::`, `corpogif::` and `ui::` names, for example in `RunFrames` or in tests. A test should run `corpometer-brand` and `corpogif` in each language with no arguments, an unknown command, an unknown option, and an option with no value. It should check that the message text and usage output match what they print now.